The fitness chart always shows the whole run's history from first to last generation. On long runs, with hundreds of thousands or millions of generations, the early and late details collapse into a few grouped points, and there is no way to look closer at a stretch of interest. Users want to zoom in on a range of generations, pan along it, and get back to the full view. The fitness axis should fit what is on screen. Separately, large generation numbers on the axis show in exponent form, such as 1e+06, when they should read as plain whole numbers.

Right now `BuildChart` makes a plain `QChartView`, and `UpdateAxes` always derives the X range from `model_.MinGeneration()`/`MaxGeneration()` plus a small pad, and the Y range from the model's overall value extent. `SyncSeries` incrementally pushes the model's bucketed points into the series and keeps track of `syncedLayout_` and `syncedBuckets_` so that only dirty buckets are rewritten. There is no notion of a visible sub-range, so the user cannot zoom into part of the history. The X axis uses "%g" as its label format, and that turns a million into 1e+06.

I plan to keep an optional pair of generations, `view_`, that is empty when everything is shown. Mouse input goes in a small `QChartView` subclass in its own file, and it reports back through callbacks for zoom about a centre, pan by some generations, and show all. That way the display class owns the range logic. The other option the code suggests is Qt's built-in chart zoom, which only rescales axes over the same series data. The model groups records into buckets for the whole history, so zooming that way would just magnify coarse buckets. What I want is to regroup the records inside the range. I'm assuming the model has, or will get, a `PointsBetween(first, last)` that returns per-series points and the value extent for that span. I'll store that result in `zoomed_` so that `UpdateAxes` can fit Y to what is shown.

When zoomed, `SyncSeries` replaces every series wholesale from `zoomed_` and sets `syncedLayout_` to all ones, which forces a full rebuild once we go back to the whole view. Otherwise the incremental path would trust stale bucket counts. Marker size still has to follow the point count. The padded full range moves into `AllGenerations()`, so `UpdateAxes` and the zoom clamping share one definition.

`ZoomGenerations` takes care of the edge cases. A range narrower than `MinZoomGenerations` is widened about its centre. The `!(>=)` form also catches NaN. A range as wide as the whole history or wider just means show all. A range that sticks out past either end is shifted back inside and keeps its width. `ZoomAbout` scales both sides around the cursor's generation. `PanBy` does nothing unless zoomed. `ShowAllGenerations` returns early when nothing is zoomed, so a stray reset does not cost a redraw. Each of these refreshes immediately instead of scheduling, because the user is interacting.

The zoom has to be dropped when the data no longer matches. `ClearPlot` resets it, and `Plotted` resets it when the model reports `Change::Rebuilt`, meaning a different history. Appended records keep the zoom in place. `PlaceMarks` has to clip the mark range to the view, so marks outside it are not placed along the zoomed axis. The axis label format becomes "%.0f", because generations are integers.

A test should check that zooming below the minimum width widens about the centre, and that zooming past the full width returns to the unzoomed state. It should check that a view dragged past either end is shifted back inside with its width unchanged, and that a pan while unzoomed does nothing. It should also check that the Y axis follows the zoomed extent. After the view is restored, the series should match the full incremental sync again. A rebuilt history should clear the zoom, while appended records should keep it.